At the end of every request, each worker writes its event block to the probe aggregator's socket synchronously and flushes it. On loopback this send also runs the receiving side's protocol work and wakes the aggregator. On pages of about a millisecond, that alone costs several percent of the request's CPU time. Requests should finish without waiting on the aggregator. Blocks must still arrive in order, and a broken connection must still be noticed and reported.

Today doSend encodes a BlockMetaData frame, calls checkPeerStillThere (a zero-timeout poll for POLLRDHUP/POLLHUP plus a MSG_PEEK recv), and then writes and flushes the frame through the Thrift transport on the request's own thread. Every request therefore pays for a send syscall. A peer that stops reading makes the request itself wait out the timeout. Tuning the transport's buffering would not help, because the flush still happens per request. The better approach is to queue whole frames and let a thread owned by the channel write them in batches. I'll create that sender at the first handshake and attach the socket's fd with IO_TIMEOUT_MS as the write limit. send then only enqueues, and it throws TTransportException when the enqueue is refused. flush waits for the sender and raises whatever failure it reports. The handshake stays on the caller's thread. The peer check moves into the sender as peerFailure, so the poll and errno code leave this file.

There are edge cases. release must detach first so nothing writes to a descriptor that is being closed: a graceful release delivers the queue, and the other kinds drop it. Module shutdown must call stopAll so no thread runs library code once the library is unloaded. The existing test for a peer that stops reading needs to change: send should return quickly, and flush should throw, still within the old bound, leaving the channel disconnected.